A `total_tokens` value that exceeds 128 bits is treated as unconvertible today, so the row silently counts as 0 and the printed totals come out wrong. A count that no total can hold should stop the statistics with an overflow error. It should not be quietly zeroed.

At present `tokens_of` returns nullopt in two cases. One is a value that int() refuses, such as null, containers, non-finite numbers or other texts. The other is a value beyond 128 bits: a decimal text whose accumulation overflows, a positive text at the minimum, or a truncated double whose magnitude reaches 0x1p127. `token_stats` folds every nullopt into 0. A row holding 1e300 or a 40-digit text therefore contributes nothing, and the total printed is plainly wrong. That is the same failure the existing overflow_error for totals guards against.

I will keep nullopt for the int()-refuses cases and throw std::overflow_error for the too-wide ones, through a small noreturn helper in `parse_count` and in the float branch. The float branch has to test finiteness before it tests the bound, so that infinity stays nullopt. The header comments for `tokens_of` and `token_stats` need updating to match. Tests should pin down positive and negative wide integers, floats and texts throwing. They should also pin down an exact large in-range double like -1.7e38 still converting, and `token_stats` throwing when one row is too wide.